When a student's upload replaces a file on the server, the old version is lost for good, and there is no way to get it back over the connection. Replaced files should be kept in a trash. A student should be able to restore one and be told in the confirmation where it was put back.

This file sends a confirmation reply as the single line FLine. For a successful upload that line becomes ConfirmationText of the stored version. Commit replaces the file in place and does nothing with the old copy. The handler is gaining TRASH and RESTORE commands, and a restore sets FConfirmLine on its plan to say which path it put back. So the confirmation here has to send that second line after the first, but only when the plan succeeded and the field is not empty. Every other change command's reply stays exactly as it is today.

For keeping replaced files, I pass Commit a callback that calls the storage's KeepReplaced through FServer.Handler().Storage(). That way the upload code never learns about trash folders. Commit's new signature and KeepReplaced itself still need a look. The quota bookkeeping with FReplaced stays as it is. Tests should check that a replacing PUT keeps the old bytes, that a restore's confirmation carries the root plus path, and that a plain PUT confirmation is still a single line.